Pages that style themselves with outside style sheets, via <link> or @import, lay out today as if those sheets did not exist. Only their own <style> blocks and style attributes apply, so such pages look wrong. The page's owner should be able to see which sheets the page names. Once it fetches those sheets, layout should use them.

The layout header's Request carries the HTML, base address, width, viewport height and already-fetched pictures. make() hands these to the WebPageContainer. Its import_css ignores every outside sheet, so a page's <link> and @import rules never apply. Pictures already follow a pattern: the container never fetches, it records requested addresses, and the owner fetches them and lays out again. I want sheets to follow that same pattern rather than have the layout fetch anything. Request gains a pointer to the page's PageStyleSheets, forward-declared, which holds the sheets that came or failed. A null pointer means outside sheets are simply not asked for, so existing callers keep today's behaviour. The layout also exposes wantedStyleSheets(), which forwards to the container and lists sheets named that have neither come nor failed.

The container does the real work. It resolves each address against the right base, with a <link> using the page and an @import using its own sheet. It strips quotes and drops imports that are too deep or that loop back to a sheet importing them. The page processor answers a load with the wanted sheets and waits for them. Tests should pin down a few things. With no PageStyleSheets, nothing is wanted. A missing sheet is listed once, in the order met. A sheet that arrived applies, and a failed one stops being wanted. An import cycle terminates.